Documents and text files that an editor saved as UTF-16, in either byte order with a byte-order mark, are not recognised as fragment files and are not read. Today only the UTF-8 form is. They should open the same way the UTF-8 form does, converted to code page 932. Lines that cannot be converted should be reported, and the report should say the file is UTF-16.

Right now ReadFragmentBytes and ImportTextFile each check the bytes for a UTF-8 byte-order mark. If it is there, they convert the lines with Utf8LinesToCp932 and set ConvertedFromUtf8. Any other bytes are treated as code page 932. A UTF-16 file therefore reads as garbage. CheckFragmentFile also fails on such a file: it reads only kUtf8Bom.size() + kHeaderProbeBytes bytes and looks for the header as plain bytes. Rather than add a UTF-16 branch to both readers, I'll put the decoding in one shared Cp932Text. If Utf16ToUtf8 accepts the bytes, it sets Utf16, and then the UTF-8 path runs as before. This is probably because the decoded text begins with the UTF-8 mark, which I still need to check in the unicode helpers. The header probe has to read 2 + 2 * kHeaderProbeBytes bytes and decode the UTF-16 start before testing it.

Unpaired surrogates and characters that code page 932 cannot hold must end up in UnconvertibleLines, so the document opens read-only. The command-line report should name UTF-16 when that was the encoding. Tests should cover both byte orders through CheckFragmentFile, CheckFragmentBytes and reading. Saving should then write the usual code page 932 document, and broken lines should be numbered.